The serial port layer has two gaps. First, a read through SerialPortWait is only reported once the buffer is full or the line has gone quiet for the inter-character interval. A caller that wants to show or act on bytes as they come in has to wait for the whole burst. It also cannot tell when the burst has ended. Second, "COMn:" names are resolved only against the current directory. The program's COMn links belong to its start directory, which the file picker may have moved away from. Both need fixing so that live display works and links resolve reliably.

Today SerialPortWait gathers bytes across calls into the caller's buffer. It returns SERIAL_EV_READ only when the read is full or the inter-character interval passes. That suits framed exchanges, but it keeps a caller that wants each byte as it arrives from seeing it. I want a per-port eager setting, SerialPortSetEager. With it, a read finishes with whatever has arrived. A separate SERIAL_EV_QUIET event with count 0 then marks the end of the quiet interval after those bytes. Another option would be to shorten the interval, but that blurs the meaning of "the burst ended", which framed callers still need. A separate event keeps both meanings, and non-eager ports behave as before. Eager is a plain flag set without the lock, so it has to be set before the port is in use, and the header says so. On a hang-up, an eager port reports the quiet event just before SERIAL_EV_HUNGUP, so a caller never misses the end of the last burst. The event enum gains value 5, and SerialPortWait's documentation has to describe the new order.

SerialPortPath resolves "COMn:" by lstat on the bare name in the current directory, then falls back to /dev/ttyS(n-1). I'm adding SerialPortPathIn with a base directory. When base is non-empty, it checks base/COMn and returns that joined path if it exists. When base is null or empty, it checks the current directory as before. SerialPortPath becomes a thin wrapper that passes null, so existing callers don't change. The setup code probably has to pass its start directory, since it now exposes StartDirectory.

Tests should pin down the following. An eager port returns partial reads, then exactly one SERIAL_EV_QUIET after the interval. It also emits the quiet event before the hang-up. A non-eager port still reports reads the old way. SerialPortPathIn finds base/COMn when it exists, falls back to /dev/ttyS for a missing link, and treats an empty base like null.